The SOCKS5 server lets each embedder choose which CONNECT target names count as dialable. If none is supplied, every name is rejected with 0x05. Tests have to copy their own dialer rules to get anything through. The server should always apply the same dialable-host rule the dialer uses, so the check cannot be left out or drift from the dialer.

Today `ServerOptions` carries a `HostCheck dialable_host` function pointer that defaults to nullptr. In `serve_connect`, a name target is answered with `INVALID_HOST_MESSAGE` (reply 0x05) when that pointer is null or returns false. A server built with default options therefore refuses every domain name. The test harness works around this with `dialable_for_test`, a copy of the dialer's label rules that can silently diverge from the real dialer. I will drop the `HostCheck` alias and the option, and have `serve_connect` call `is_dialable_host` from `target_host.hpp` directly. I could keep the pointer and default it to `is_dialable_host`, but no caller needs a different rule, and a hook invites mismatch with what the dialer actually accepts.

The comment on `INVALID_HOST_MESSAGE` should now name `is_dialable_host` and keep the ordering promise. The 0x05 reply still comes before the CONNECT step, so there is no lookup, record or log line for a rejected name. IP literals are not strings in `target.host`, so they bypass the check as before. The test server has to stop assigning `dialable_host`, and `dialable_for_test` goes away. Tests should pin that a malformed name gets 0x05 with nothing logged, and that a valid name reaches the CONNECT step under default options.